Toolkit windows each repeat the same steps to draw their box: blank it, draw a double frame with the caption, add a shadow. Dialogs and the folder picker also repeat the same edit-field drawing. The message box keeps its fixed Polish labels as UTF-8 and converts them on every draw through a roundabout path. I want one shared way to draw these, and plain wide-character labels, so every window looks the same and future changes touch one place.

Right now BoxWindow::draw calls fill, frame with FrameStyle::Double, and shadow. DialogWindow::draw and the folder picker make those same three calls. The tick label "Nie pokazuj więcej" and "OK" are stored as char arrays. The private utf32 helper runs them through text::fromUtf8 and then text::decode byte by byte. That is probably a round trip through the host's single-byte code page, so any letter the code page lacks could be lost. Writing the labels as constexpr U"" string views removes the conversion and the helper. I need to check that putText accepts a u32string_view; it already takes U"[ ]" literals, so it probably does.

I'll put the box routine next to Display and declare it in its header. The edit-field routine goes beside EditField, which pulls in the mazovia header, so the dialog file can drop that include. The folder picker always treats its field as focused. With the shared routine it would also mark focus when the field has a selection, which it never did before. I need to decide whether that is acceptable. Tests should show the same drawn cells for a box with and without the tick, including "ę". Dialog edit fields should look the same as before, whether focused or not.